In the MIDI surface settings dialog, switching the profile (for example from Generic to Mackie Control) silently throws away controls the operator learned or imported and replaces them with the built-in set. Make the dialog ask for confirmation first, and keep the current controls and profile selection if the operator cancels.

Today OnProfileChosen maps the combo index to a MidiProfile and returns early if it matches the current one. Otherwise it overwrites m_mapping with BuiltInMapping(profile), shows it and applies it. Nothing checks whether the current controls are the operator's own work. I'll treat the controls as the operator's own when they differ from BuiltInMapping of the current profile, and only then ask through controls::Questions().AskOkCancel. That way a plain switch between untouched built-ins stays silent. On cancel I call ShowMapping() and return. That probably puts the combo back to the current profile, so I don't need to reset it by hand.

The test needs access to the combo, so the dialog exposes ProfileBox() next to DeviceBox(). The test scripts a cancel answer and selects index 1, emitting activated because setCurrentIndex alone doesn't fire it. It then checks that the index returns to 0 and that host.Mapping() is still Generic(). It clears the recorded question texts so the import checks that follow still count from zero.